The wizard pages come out the wrong size and show no side picture. Each page is meant to have a client area of 8775 x 5595 twips, which is how its design gives its size. Today the page's outer size is set to 8775 x 5595, so the fixed dialog frame eats into the space and the bottom of the layout is lost. The side picture on the left is empty on every page. Pages should have the full designed client area, with the wizard buttons inside it and the side picture shown.

Today WizardPage assigns kPageWidth and kPageHeight straight to Width and Height. Those are the form's outer size. A fixed-dialog form loses a border on each side and a caption bar from that size, so its client area is smaller than the design intends. The test checks page.Width and page.Height, so it passes while pinning the wrong thing. The img control is moved into place but never given a picture, so nothing draws there. I will give Form a way to set the outer size from a wanted client size with its border style, and have WizardPage use it after BorderStyle is set. Guessing the frame's thickness inside WizardPage would copy the frame arithmetic that ClientWidthTwips and ClientHeightTwips already do. The page also gets the side picture, which the presenter has to learn to paint from pixels it carries.

In this test I want to pin ClientWidthTwips and ClientHeightTwips to the page constants instead of the outer size. I also want to check that img is an Image whose Picture is not empty. For each wizard button, its bottom (Top plus Height) must fit inside the client height. That last check guards against the frame cropping the button row again. The frame arithmetic itself gets its own test elsewhere, covering borderless, fixed-dialog and sizable forms.